The Guitar Pro import benchmark only reports one processor-time figure per container. It cannot tell how much of that time goes to reading the file and how much to building the chord list. It gives no wall-clock time, and it cannot hand its generated song to another reader for a side-by-side timing. Its bass line also lacks marks a real part carries, such as ghost and dead notes and repeats.

I want a GP5 benchmark with these properties:
- It times reading alone and reading plus conversion.
- It prints a 1,000-bar figure that can be compared with other readers.
- It shows wall-clock times beside the processor-time targets.
- It accepts `--write FILE BARS`, which saves the generated song so other tools can be timed on the same file.

The existing limits stay: 150 ms for 10,000 bars, and at most 12 times that for ten times as many bars.

Today the benchmark builds a bass-and-drums `Score`. For each of gp5, gpx and gp, it turns that score into a file. Gpx goes through `PackBcfz`/`PackBcfs` over `WriteGpif`, and gp goes through a zip. The benchmark then times `format.read` on the `ReaderFormat` that `Formats().readerFor` returns. The GPIF containers run at a tenth of the bars. Five rounds feed a median of large-to-small ratios, and the pass condition also requires more lines than bars.

All of that measures one thing: the registry path end to end. It cannot show where the time goes. It also cannot be compared with an outside reader, because the song exists only in memory.

I'll narrow the benchmark to GP5. I'll call `ReadGuitarProFile` and `ConvertScore` directly instead of going through the format registry. That lets me time the same song twice: once reading only, and once reading and converting, both with `BestCpuMilliseconds` over three runs. A third pass times the read-and-convert work with `BestMilliseconds`, so the wall-clock figure appears beside the processor figure. Only the processor figure is held to a target, since the machine is shared.

I'll drop the GPIF containers here rather than keep three variants of every figure. GP5 is the format people will set beside other readers, and the GPIF sizes were already capped by the unpack limit. The cost is that gpx and gp import times are no longer watched by this program.

The song becomes a four-string bass line of eighths. Each bar carries:
- a hammer-on on the second eighth,
- a legato slide on the fourth,
- a ghost note on the sixth,
- a dead note on the seventh,
- a tie on the first eighth of every bar after the first.

A repeat opens every eight bars and closes with two plays on the eighth, so the reader and the converter both do the measure-order work a real song needs.

The tied note does not sit on the string the previous bar's last note used. The converter therefore has to handle a tie it cannot join, which probably ends up counted in the report. That is fine for timing, but it means the report is not clean, so I won't assert on it. Instead, success means a score was read and the conversion reported no error; the read-only pass also ands its own success in. The byte count and line count are printed so a broken song is visible by eye.

The growth check becomes a single ratio of the 100,000-bar time to the 10,000-bar time. It is no longer a median over rounds. Each side is already a best of three, which I judge enough. If the ratio proves noisy against the 12 limit, adding rounds back is the fallback.

I create a `QCoreApplication` in `main` first. The `--write` mode needs exactly four arguments. It clamps the bar count to at least one, so a missing or bad number still writes a valid file, and it returns nonzero when opening or writing fails. Output moves to stdout with `printf`.

The converter itself is changing alongside this: the frets line is written only when a note needs it, the General MIDI patch is taken as the program, and the first voice with notes is picked. The benchmark goes through `ConvertScore` with default options, so it times that new path.

The real checks on those behaviours belong in the import tests, not here. This program only has to pin the two targets, plus the fact that every size reads and converts without error.